The ProcLiteral unit test does not build cleanly with GCC 12 when the sanitizers are on. The compiler reports the copy of a variant nested inside another variant as "maybe uninitialized", which probably fails the sanitizer build wherever warnings are treated as errors. The warning is a false positive, but it blocks a configuration we want to keep running. The test should build without that warning under GCC 12 with sanitizers. It must keep checking the same literal for every plain value tag and for every variant alternative, and clang must behave as before.

Today a single test, EveryTagAndVariantType, builds a table of Case structs. Each Case holds a ProcValue and an expected C string. The table mixes plain tags (int32, int64, bool, long double, std::string) with ProcVariant entries: empty, SqlNull, int64, uint64, double, bool, VariantDateTime and string. Each ProcVariant is wrapped inside a ProcValue, so building the array copies a variant into the outer variant. That nested copy is where GCC 12 under the sanitizers raises -Wmaybe-uninitialized. The data is correct, so this is a diagnostic problem, not a bug in ProcLiteral.

I want to stop storing a ProcVariant inside a ProcValue in the test at all. For the plain tags I don't need a table. I can call ProcLiteral directly with each argument and let it convert to ProcValue at the call. That keeps the checks the same: -17, the large int64, 1 and 0 for the bools, 12.5, the 15-digit third, the doubled quote in O'Brien, and the CR/LF plus GO text kept verbatim inside N'...'. The variant cases go into their own test, as a vector of pairs of ProcVariant and std::string. Each entry then constructs a ProcVariant directly, with no outer variant, and the loop unpacks it with a structured binding. Splitting the test also makes a failure point at either the tag path or the variant path.

Restructuring alone may not convince the optimizer. The vector still copies ProcVariants, and ProcLiteral(value) probably still converts a ProcVariant into a ProcValue at the call. So I also add a file-level pragma that ignores -Wmaybe-uninitialized. I guard it with __GNUC__ and !__clang__, because clang defines __GNUC__ but does not have this diagnostic. I'll leave a comment naming GCC 12 and the sanitizers so the pragma can be dropped once the false positive goes away. I'd rather not turn the warning off project-wide, since it catches real bugs elsewhere.

The expected outputs must stay byte-for-byte the same, including "NULL" for both the empty variant and SqlNull. Other values to keep exact: uint64 max as an N-quoted string, 0.00001 as "1E-5", and the datetime as '20240131 14:05:09.123'. The ProcStatement tests after this one are unaffected.